In the round-state dispatcher, the entrance-walk flag is cleared through the full `game.round` path even though a `round` alias for the same object already exists. That alias is read-only, so it cannot be used for the write. Please let the dispatcher write round state through its own alias so the code is consistent and easier to follow, with no change in behaviour.

Right now `roundStateDispatcher` binds `round` as a const reference to `game.round`, while `a` and `b` are mutable references to the fighters. It reads `round.entranceWalk` in the condition but has to go back to `game.round.entranceWalk` to set it to `Flag::non`, because the const binding forbids the write. Both paths name the same object, so behaviour is fine. Still, it looks as if two different states are involved, and any later write to round state would hit the same snag.

The simplest fix is to drop the const from the `round` binding, matching how `a` and `b` are declared, and then clear the flag through `round`. I prefer this to keeping the const alias and spelling out every write in full. Nothing outside this function should depend on the alias being const. A test should confirm the entrance walk still ends when `b.posX <= 22` or `a.posX >= 13`, and that the flag stays set when neither holds.